The studio's log view can only see what the event log keeps in its in-memory buffer. It has no way to hear about new entries as they arrive. The view should be told about each entry that passes the log level, on the thread that logged it. It should also be able to log in turn without deadlocking, and it should be possible to stop these notifications.

Today TEventLog::AddLog takes FMutex and drops entries below FLogLevel. It then formats the line, writes it to the verbose stream and the log file, and pushes the entry into FEntries, trimming that to MemoryEntries. The header comment says the memory buffer serves the studio's log view and tests. That means a view has to poll Entries() and has nothing to tell it when something new arrives.

I'll add a std::function listener, set through SetListener. AddLog does all its current work under the lock and copies FListener into a local. It releases the lock and only then calls the local copy. Calling the listener inside the lock looks simpler, but FMutex is a plain std::mutex, so a listener that logs would re-enter AddLog and deadlock. A view on another thread could also stall every logger. Taking the copy under the lock means SetListener can replace or clear the listener while another thread is logging. The entry is no longer moved into FEntries, because the listener still needs it. Setting an empty listener stops the calls. Entries filtered out by the level never reach the listener. The header comment should now say memory is kept for tests and the listener feeds the log view. The header also needs <functional>.

The test should set the level to 1 and log a level 0 entry, which must not be heard. Then it logs a level 2 entry whose listener logs a level 1 echo. Both texts should be heard, in order, with no deadlock. After the listener is cleared, further entries add nothing.